When only some parts of the picture are redrawn, every part is first cleared with its own scissored clear. The software renderer draws each of those clears as a separate rectangle, with its own state to set up. Often a window's opaque background covers the whole part and repaints every pixel anyway, so the clear is wasted work on every partial redraw. Parts that are wholly under an opaque window background should no longer be cleared. The final picture must stay exactly as it is now, the same as a whole redraw.

Right now `PictureCanvas::draw` clears every rectangle in `plan.parts` with a scissored `glClear` and only then calls `confine_to_parts`. That function already works out what is opaque. With an `OpaqueInk`, it walks the draw lists from last to first, computes each list's `opaque_cover` clipped to the drawn area, and collects the non-empty ones in `later`. It uses these to drop triangles that a later window background hides. So it already knows which parts a background fully repaints, but it returns nothing, and the canvas clears blindly. I could redo the cover computation in the canvas, but that would duplicate the geometry work and could drift from what confinement actually keeps.

So I'll have `confine_to_parts` return the parts that still need clearing. This starts as a copy of `parts`. When `ink` is given, I drop every part that lies wholly inside any one cover in `later`. The test is containment in a single cover, not in their union. A part that straddles two adjacent backgrounds is still cleared, which costs a little but is never wrong. An opaque shape replaces whatever was under it, so skipping the clear beneath it can't change any pixel. Without `ink`, every part is returned. `confine_to_region` passes the result through.

I'll mark both `[[nodiscard]]`, because ignoring the result would now mean a part never gets cleared. In the canvas, the clear moves after the confine call, and it is skipped entirely when nothing is left to clear. The pixel count still sums over all of `plan.parts`. The test model in `Screen` must clear only the returned parts. Tests that ignore the result need `(void)`, and the benchmark should keep the result alive. A test should pin three things. A part fully under a window background is not returned. A partly covered part, or one split across two covers, is returned. The redrawn picture still matches a whole redraw.